Today the Level Divider window can only belong to the main window. Its constructor takes the whole program object, and on close it re-enables the main window and clears the main side's divider-open flag. The Duo window now needs a divider of its own. That divider must hand control back to the Duo window when it closes and clear the Duo side's flag.

At present FrmDivider is built from a Quillory reference and always registers itself under the name "frmDivider". Its unload handler looks up q.frmMain, re-enables it if loaded, and clears q.main.gDividerOpen. That hard-wires the divider to the main side. The Duo window now gets a Tool menu with an "Open divider" entry, and both main windows are becoming CoreWindows. Each CoreWindow reaches its own SideState and its own SideTools, which include a divider slot. So the divider should know only its owner. The constructor will take the application, a form name, a SideRef for the owning window and that side's SideState. The unload handler re-enables the window if it is still loaded, then clears ownerState.gDividerOpen.

I capture owner by value and ownerState by reference. The state outlives the form, but the window might already be gone, so the IfLoaded check still matters. I pass the name in instead of making a second class, so each side's divider is its own form with the same layout. Whoever creates the slots must supply distinct names and the right side, and the quillory.h include goes away. A test should open the divider from either window, close it, and check that only that window is re-enabled and only that side's flag is cleared.